When a form switches skins, the change happens in a single abrupt jump. The old look should instead fade out over the new one, and under Aero also shrink, the way hiding a fully opaque window does. Each frame of that effect must be predictable so that it can be tested.

Today the header declares ShowFrame and HideFrame. HideFrame produces tick 1..n+1 of a hide of n frames from any startAlpha: it lowers alpha toward zero and, for Aero, insets the image. A skin change needs the same motion with the old look starting fully opaque. I could have every caller pass 255 to HideFrame. I prefer a named entry point, SkinChangeFrame, taking kind, tick, frames, width and height, that forwards to HideFrame with 255. That keeps the meaning in one place and lets its frame table be pinned separately. The doc comment says ticks run 1..n, where a hide's run 1..n+1.

Tests should check a Fading change of 8 frames on 320×64. Its alpha should step 223, 191, 159, 128, 96, 64, 32, 0, and the image should stay the full rect. For Aero the insets should reach {10,2,310,62} by tick 8, with alpha 128 at tick 4. The hide timer probably also needs a way to run its remaining ticks synchronously.